Some other programs write zero bytes after the end of a stored picture. Such a picture, especially a JPEG with a long run of padding, should load like any other. Stored pictures should also be decodable straight from an open device, not only from bytes already in memory.

Today DecodeStoredPicture only takes a QByteArray. Any caller has to pull the whole stored picture into memory before decoding, and it throws ward::Error for damaged, truncated or oversized input. I want a second entry point that takes a QIODevice already open for reading. Decoding can then work from the stored data directly. I will give it the same BMP/JPEG contract and the same error behaviour. The simplest way to keep the two paths from drifting is probably for the byte version to wrap its bytes in a buffer and call the device version, so there is only one decoding path to get right.

The edge case I care about is trailing padding. A reader working on a device may consume data in chunks past the JPEG end marker. Zero bytes beyond the picture, including more than one such read, must not be taken as damage or as an oversized picture. Truncated or damaged data must still throw. The header change is one declaration next to the existing one, plus the QIODevice include. Callers that load pictures still need a look to decide which should pass a device.

The test of pictures from another program should keep the plain BMP and JPEG rows. It should add a JPEG followed by 10000 zero bytes, enough to run past a read of its end. That row must still open with no box texts and a correctly decoded 300×200 image.